The date dataset detector only recognises date-time columns that hold naive nanosecond datetime64 values or text. A numpy array whose date-times have another resolution, such as seconds or days, is not flagged as a date-time column. Zone-aware date-times reaching the parse check in pandas are not handled either. Date-times of any resolution or zone should be detected alike, because users hand in such arrays directly and expect the detector to report them. The related transformers also need to keep working when date-time columns sit beside new numeric columns.

Today `detect` walks the columns of `self.X`. For each one it calls `numpy_whatis` with `return_stats_flag`, wraps the column in a one-column `pandas.DataFrame`, and passes column 0 of that frame to `FCplus.is_column_string_in_datetime_format`. A column counts only if that check passes and the stats report `datetime_column_flag`. Both checks expect either texts or naive `datetime64[ns]`, per the comment I am writing about the parse test. A `datetime64[s]` or `datetime64[D]` array fails the type inference. A zone-aware Series fails the parse test. So the column is skipped even though it plainly holds date-times.

I normalise at the two points where the column is consumed, not inside those library functions, since they are shared and belong elsewhere. Before the type inference, `as_read` checks whether the column is a numpy array of kind "M" whose dtype string is not exactly "datetime64[ns]". If so, it converts the column through `pandas.DatetimeIndex` on the raveled data, casts it to object so the cells become Timestamps, and reshapes it back to the original shape. That keeps a one-dimensional X one-dimensional. Per the comment I am writing, the type inference already reads Timestamps as date-times. Non-arrays and ns columns pass through unchanged, so existing behaviour stays as it is. Before the parse test, `as_parsed` does the same dtype check on the Series and casts it to object. This also covers a tz-aware `datetime64[ns, tz]` dtype, whose string is not "datetime64[ns]". I need a new module handle, `pd_DatetimeIndex`, imported next to `pd_DataFrame`, plus the numpy header for `py::isinstance<py::array>`.

Edge cases to watch. NaT inside a non-ns column should become NaT in the index, and I want to check that the missing-value handling in `numpy_whatis` still treats it as missing. The dtype kind is read from `dtype.attr("kind")` compared to "M", so timedelta ("m") columns are not touched.

The same root problem appears in the column transformer. `np.column_stack` cannot mix a datetime64 X with numeric new columns, so X has to be turned into object Timestamps there when the new data is not a date-time. The date aggregation code also needs its parsed representation to carry both the instant and the wall-clock index. Tests in the date detector suite should feed `datetime64[s]`, `datetime64[D]` and tz-aware columns, both one- and two-dimensional, and check that they are flagged. They should also confirm that ns and text columns give the same result as before.